In the line grid, Ctrl+C copies only the current cell, even when the operator has selected a block of cells. That makes it awkward to pass a stretch of the board on to someone else. The whole selected block should be copied as tab-separated text, one line per grid row, so it pastes cleanly into a spreadsheet or a message. With nothing selected, the current cell should still be copied. The window is also getting a find bar and a Copy item in the grid's context menu. For those, the grid must report which board line the cursor is on, and it must be able to jump to a given line and highlight all of its cells.

The grid is a QTableView. Today it paints each cell from the model's CellText and otherwise leaves key handling to the base class. On the Copy key sequence, the table view puts only the current index's text on the clipboard. That is the behaviour operators run into: they drag over a rectangle and get a single cell. Nothing in the grid turns a selection into text, and nothing maps between board lines and grid cells for outside callers.

I will build the text in one routine that both the keyboard and the window can use. The selection model may hold the selection as several ranges, so I take the bounding box of all of them. The grid probably allows only contiguous rectangles, though I still need to check its selection mode. I read each cell through the model's CellText using model rows, as the painter does, and hand the rows to the tab-separated formatter in TableText. That keeps the line-end convention in one place. With no selection, the current cell stands alone. With no valid current cell either, the text is empty, and copying then leaves the clipboard untouched. The key override steps in only when the view is not in EditingState, so an open editor keeps its own Ctrl+C. The form's Copy action is set to a widget-only shortcut and calls the same copy routine, so the keyboard and the context menu give the same result.

Find also needs two mappings. The first goes from the current cell to a board line: the number of groups is the column count divided by kColsPerLine, at least one, and BoardCellAt is called with the model row plus one. It returns -1 when there is no current index, and presumably also for header cells and cells past the last line. The second goes from a line to its cells: GridCellOf gives the first cell, and I give up quietly if that row is past the model or the line's eight columns would run off the grid. Otherwise I set the current index without touching the selection, then ClearAndSelect the eight cells. Scrolling has a trap. Right after a new board the layout may still be pending, and scrollTo would then be lost, so I force executeDelayedItemsLayout first. Then I scroll to the last cell and afterwards the first, so the whole line shows where it fits and its start shows in any case.

The header gains these public members and the keyPressEvent override. The form wires them to its find bar and context-menu actions. The form's search reads the board's texts rather than the grid's, because lines never scrolled into view are probably not yet in the model.

Tests should pin down several things. A rectangular selection must copy as tab-separated rows with a line end after each. An empty selection must fall back to the current cell. Ctrl+C while editing must not be intercepted. Selecting a line must pick exactly its eight cells in the right group and make the first one current. An out-of-range line must leave the selection alone. The current line must be -1 without a current index.